Loading a query result into a recordset makes every text cell go through its own QString before it is stored. For results with many text cells this costs an allocation and a copy per cell. Text columns should be read straight from SQLite's UTF-8 into the set, with exactly the same values as today.

Today Connection::query calls st.value(i) for every column, fills a Recordset::Row, and calls appendRow. For a declared text column, value() reads sqlite3_column_text and builds a QString. CellColumn then copies that string into its char16_t blocks. I want the statement to hand out the raw UTF-8 bytes for a text column, so the column can decode them straight into its block. The alternative is to keep value() and optimise Value, but the extra string would still be made. So Statement gets a method that returns the bytes, or nullopt when the column is not declared, is not Text, or is SQLITE_NULL. In those cases the caller falls back to value(), and the untyped-column logic keeps working. I read with sqlite3_column_text, the same way value() does, so integers stored in a text column become the same text. The view is valid only until the next step.

On the other side, CellColumn needs a UTF-8 push that decodes straight into its block. The UTF-8 byte count is a safe upper bound on the UTF-16 length, so I reserve that much room. Recordset needs a cell-by-cell RowWriter, and query switches to it. A test should pin three things. Written rows must equal rows appended with QString::fromUtf8, including an invalid byte, an empty text and a very long text. Cells that are not given must be null. The first row must become current.